Reading a drawing file copies every byte twice. Fixed text fields go through a temporary std::string, and large record tables are decoded one field at a time. On big documents this is wasteful. Reading should take bytes straight from the input buffer, and whole tables should be moved in bulk where the memory layout allows, with no change to what is read.

Today LectorBinario hands out bytes only through Bytes(n), which bounds-checks, builds a std::string and advances the position. Texto calls it just to pass the pointer and size on to LeeCampoFijo and then throws the string away. Table readers probably loop calling LeeRegistro on each record, which parses each field in turn. I want two cheaper primitives on the reader. The first is a string_view over the next n bytes in place; it stays valid only as long as the underlying buffer does. The second copies the next n bytes into caller memory. Both go through Comprueba first, so short reads still fail the same way. Copia skips memcpy when n is 0, because the destination may be null for an empty table.

With those in place, Texto switches to the view. A templated LeeRegistros can then memcpy whole tables of records whose in-memory layout matches the file. That match is guarded by compile-time offset checks and holds only on little-endian machines; every other case falls back to reading record by record. Tests should check that a table read in bulk and the same table read record by record come out equal. They should also check that a truncated buffer still raises the read error.